The headless backend cannot be built without libpng, because it includes png.h and saves screenshots through it unconditionally. The web edition has no libpng and takes its screenshots in the browser. The backend should build and work there without losing the PNG screenshots on other builds.

Today the headless backend includes png.h at the top, and it writes the framebuffer out through libpng. WriteRows builds a png write struct and an info struct, and HeadlessScreenshot opens the path, calls it, and reports an incomplete write to stderr. A build that leaves out libpng fails on the include and the png calls. I will put those pieces behind a QH_NO_LIBPNG guard: the include, and the whole block running from WriteRows through HeadlessScreenshot. The image decoder needs the same guard and gets it alongside this.

Guarding the block is simpler than adding a second PNG encoder, since the browser makes its own screenshots. The catch is that HeadlessScreenshot then does not exist in that build. I still need to check every caller, probably the script command for screenshots, and make sure it is excluded or answered some other way there, or the link will fail. HeadlessDevicePixel stays outside the guard. The real test is that the project compiles and links with QH_NO_LIBPNG defined, while the normal build still writes the same PNGs as before.